When a file is loaded into a test session from the file page, nothing on that page changes. The user can't tell whether the load worked, which session received the file, or where to go next. The page should state what was loaded, where it went, and point to the Graphs page for choosing the run.

Right now FilePage builds a row of load buttons, and each one only emits loadRequested(slot). The page shows the selected file's preview (date, time, memo) and nothing else, so a successful load leaves the page looking exactly as it did before. I want a word-wrapped label under the load buttons, in the same loadLayout, with the object name "loadedtext". FilePage doesn't perform the load itself and doesn't know whether it succeeded, so it shouldn't set this text from the button click. Instead it exposes showLoaded(fileName, slot) and clearLoaded(), and whoever handles loadRequested calls one or the other. That handler probably needs updating, but I still need to check where it lives.

A failed load must leave the label empty. Otherwise stale text from an earlier load would claim a file was loaded when it wasn't. The header needs a QLabel forward declaration, the member, and declarations for showLoaded(), clearLoaded() and loadedText(). I'm adding loadedText() so tests can read the message. A test should check that the exact text names the file and the slot number, and that clearLoaded() empties it.